When key assignments are sent to the mouse, a failure to save the profile is never reported to the user. Whatever the mouse outcome, the user should be told when the profile could not be saved, and should get a success notice when everything succeeds.

Today SendKeyAssignments checks the channel, asks m_core->SendKeyAssignments() for a KeySendResult, rebuilds the key info list, and returns kMacroDownloadFailed if the keys result is not device::kResultOk or macros failed. Otherwise it returns r.macros. The result also carries whether the profile was saved, but nothing reads that, so a save failure gets lost. The editor reports on the mouse write itself, so this method should add notices only for the save outcome and leave the mouse messages where they are.

I'll compute a single "written" flag and keep the return value exactly as it is now. If m_userNotice is set and r.saved is false, I show a failure that tells apart "save failed" from "write and save failed". If the save worked, the write worked and r.macros is 0, I report success. A nonzero macro count probably means something else reports later, so I stay quiet then. A null notice must change nothing. Tests should cover each combination of saved, written and macro count, checking which notice appears and that the return value does not change.